Holiday names taken from an imported calendar or from the rest-day file are cut to a maximum length. The cut can fall between the two halves of a character outside the basic plane, such as an emoji or a rare CJK ideograph. It can also leave a trailing space. Then the name that is saved differs from the name read back later. Names should be cut cleanly, so they survive a save-and-load round trip unchanged.

Today holidayName strips marks and edge punctuation, then returns name.left(kMaxNameLength). In parse, a file line's third field gets trimmed() and then left(kMaxNameLength). QString::left counts UTF-16 code units. If the unit at the cut is a high surrogate, a lone half-character is kept, and converting it with toStdString produces a replacement or broken text. Separately, if the cut lands right after a blank, the stored name ends in whitespace. The file's reader trims each field, so what was written no longer equals what is read.

I'll put a single helper in an anonymous namespace and use it at both sites. It takes left(kMaxNameLength), chops one unit if the last one is a high surrogate, then trims. Trimming afterwards matters even in parse, because an interior space can become the last character after the cut. A test should cover a surrogate pair straddling the limit, a blank at the limit, and a name shorter than the limit passing through unchanged. It should also check that a written-then-parsed name equals the original bounded one.